Requests to the service can hang forever. When the server accepts a connection but never answers, the reply never finishes. Qt only keeps six connections per host, so six stalled requests block every later call, and the UI never hears back. The handler also reads whatever body arrives into memory, however large it is. A misbehaving server could announce or stream gigabytes. Every request should end: a stall should finish as an ordinary network error, and an oversized reply should be dropped and reported as a failed answer. Both cases need tests.

Today `OvSeverHandler::post` builds the form-encoded request and hands it to `manager->post` without keeping the reply or setting any limit on it. Every answer goes through `onReplyFinished`. That method emits "Network connection error" for any reply error. Otherwise it calls `readAll()` on the whole body and parses it as JSON. So a request only ends when the server finishes or the connection drops. Whatever the server sends piles up in the reply's buffer until then.

The stall is worse than it first looks because of Qt's limit of six connections per host. A seventh request waits for a free connection, and that never comes. For the timeout I'll use `QNetworkRequest::setTransferTimeout` on each request instead of running my own timer per reply. Qt then aborts the request after the configured time with no transfer, and it surfaces as a normal error. `onReplyFinished` already maps that to "Network connection error". The default will be 20 seconds, with a setter so a test can shorten it.

For size, I'll keep the reply that `post` returns and check it twice. On `metaDataChanged` I compare the announced Content-Length against a 1 MB cap, which catches a declared huge body before any data is buffered. On `readyRead` I compare `bytesAvailable()` against the same cap, which catches a chunked body with no length. When either check trips, I set a marker property on the reply and call `abort()`. The order in `onReplyFinished` matters here. An aborted reply also carries an error, so the marker check has to come first. That lets it log a warning mentioning "larger than" and report "msg error", not a network failure. `deleteLater` moves to the top so every path frees the reply. I'll also split the JSON handling into `handleReplyBody`, so that code can be fed a body directly without the network.

The edge cases are these. A server may announce 1 GB and send only a little; the header check alone has to catch that. A server may stream without a length, which only the buffer check catches. The queued seventh request must still end after the first six time out. The 1 MB cap sits far above the few kilobytes the service actually returns.

For tests I need a server that misbehaves on purpose, so I'll write a small `QTcpServer` on loopback with three modes: stall, huge announced, and huge streamed. It must not answer until the whole request, body included, has arrived. Since the body probably carries the `salt=` field, seeing that is a good enough sign. It also answers each socket only once. The announced mode writes a 1 GB Content-Length header and one 64 KB chunk. The streamed mode writes 40 chunks of 64 KB, about 2.5 MB, which is well over the cap.

The stall test sets a 500 ms timeout, fires seven `getCount` calls, and expects seven `sigAIApiReply` emissions within a generous window. Each one must be false with "Network connection error". Each also logs "Request failed for", which the test has to ignore. The huge-reply test is data-driven over the two huge modes. It calls `requestApiList`, ignores the "larger than" warning, and expects one reply that is false with "msg error". The test file needs the `QTcpServer` and `QTcpSocket` includes.